When a run is checked by any method other than the tableau building code, its building code is set to a raw 0. That value's meaning is unclear and could change if building-code numbering changes. The run should explicitly use same-suit building in that case.

Inside RunFollowsRules, the move-rule struct gets its buildingCode from ctx.rules[rule::kTableauBuilding + index] only when check equals kRunByBuildingCode. Otherwise it hardcodes 0. That 0 is a magic number. It probably stands for same-suit building, but nothing at the call site says so. If the building-code enumeration is ever reordered, the fallback would quietly change meaning. I plan to replace the literal with building::kSameSuit from model/families.h, so this file needs that include.

I choose the named constant over a comment because it ties the intent to the one definition of the codes. I still need to confirm that kSameSuit actually equals 0 today. If it does, behaviour stays the same and this is pure clarity. If it doesn't, this fixes a real bug, and the non-building-code check paths would need review. A test should pin this down: with check not equal to kRunByBuildingCode, a same-suit run is accepted, and a run mixing suits is rejected according to same-suit rules.